When a glyph table row is drawn inside a single text object, the extracted text comes out wrong. A typical row has a code, then the glyph one size larger, then a cell with two names stacked 7.65 points apart, the upper one a little above the row's baseline. Those stacked names should read as two lines: "0218 S uni0218", then "Scommaaccent". That is what pdftotext and mutool produce, and tables like this are common in font specimens and character charts.

In `continues_chain`, a glyph drawn in the same text object as the previous one joins its chain whenever the baseline offset is within `kOnBaseline * smaller`. Horizontal distance is never checked. Only glyphs from a different text object must sit close along the baseline (between -0.5 and 1 times the larger size). So in a table drawn as one text object, a cell far to the right whose baseline is a few points up or down still counts as continuing the previous run. Two stacked names in one cell therefore probably get pulled onto the same chain instead of splitting into separate lines.

The loose same-object tolerance is there for real cases: an accent drawn before its letter, or a script stacked over another glyph. Those are always near the previous glyph. So I'll keep the tolerance but tie it to distance. A glyph within `0.1 * smaller` of the baseline (floor 0.01) still joins at any distance. One within `kOnBaseline * smaller` joins only if `along` is within 2 times the larger size. Since both branches now need `along`, I'll compute it once before the text-object test. The other-object rule keeps its bounds.

The doc comment on `continues_chain` needs the new same-object rule. In the test file, I'll add a one-text-object row case and expect "0218 S uni0218\nScommaaccent" from both pdftotext and mutool. The existing accent case ("für", "café") must still pass, because it is exactly the near-but-off-baseline case the tolerance is kept for.